The unicode library exports a `to_lower` that returns a fresh lower-cased string. As far as I can tell, only tests and fuzz harnesses call it. Production callers build output with `append_lower`. Keeping `to_lower` in the library widens its public surface and invites new allocating callers. I want it gone from the library API, with every test and fuzz reference still compiling and checking the same lowering behaviour.

Right now `unicode::to_lower` is declared in the unicode header next to `append_lower`. It reserves `text.size()` bytes in a new string, calls `append_lower`, and returns the result. The callers I know of are the heuristic-scan test, the loop_breaker term-vector test, two fuzz targets, and the unicode tests. Some use it as a reference oracle in slow tokenizers or `slow_counts`, some in the `ToLower` table and generated-text tests, and one in the exhaustive code-point sweep in `OnlySpaceAndColonLowerCaseToSpaceAndColon`. I still need to grep for non-test users before I delete the declaration and definition. Leaving it alone and simply discouraging its use would keep the API surface I want to shrink.

I'll move the convenience into a small test-support header, `lowered.h`, with a `test_support::to_lower` that wraps `append_lower` the same way. That keeps every call site a one-token rename and leaves the behaviour unchanged. It covers final sigma, the dotted-I expansion, and output longer than the input. Rewriting each call site to use `append_lower` inline would scatter boilerplate through many tests. Each of these files needs the include and the qualified name. In the unicode test, the unqualified `to_lower` would otherwise no longer resolve. The existing `ToLower` tests stay as the check that the wrapper still matches `slow_lower`. The test and fuzz build targets also need to be able to find the new header.